Push buttons created with BS_BITMAP or BS_ICON ignore BM_SETIMAGE and BM_GETIMAGE today. An application that hands a button a bitmap or icon still gets the text label, and it cannot read the image back. The button should keep the handle it is given. It should return the previous handle of the same image type from both messages, and it should draw the image centred on the face in place of the text. This matters because dialogs that use image buttons render wrongly. The static control already draws images, and that drawing should stay as it is.

The Static control already knows how to show an image. It has a private ImageSize that measures a bitmap, or measures an icon through GetIconInfo. It halves the mask height when an icon has no colour bitmap, and it frees the icon's bitmaps afterwards. PaintImage then either BitBlts the bitmap from a memory DC or calls DrawIconEx. Button has no image state at all, and PaintPush always draws the label with DrawAligned. Giving Button images means it needs the same measuring and drawing. Copying that code into a second control would leave two versions to maintain, so the measuring and drawing belong in the shared control helpers as free functions, ImageSize(image, type) and DrawImage(hdc, image, type, x, y). Static's private ImageSize goes away. PaintImage keeps its own fill and its SS_CENTERIMAGE offset, and it hands the actual blit to DrawImage.

While moving ImageSize I want it to tolerate a null handle before it calls GetIconInfo. Its cleanup only needs to check whether info.hbmColor and info.hbmMask are set. For a bitmap both stay null, so the separate check on the image type is no longer needed there. DrawImage returns early on a null image. Static already checks m_image itself, so that early return is a second guard for Static, not a behaviour change.

The other duplication is in message handling. Static, Button and ComboBox each open a PaintDc for WM_PAINT and call their own Paint. Static and Button also repaint after WM_ENABLE and after WM_SETTEXT has gone through DefWindowProcA, and ComboBox answers WM_ERASEBKGND with TRUE. I'll move these cases into Control::Handle and add a virtual Paint(HDC) on Control that does nothing by default. Each control's Paint then gets marked override. Static and ComboBox still need their own work on WM_ENABLE: Static sends STN_ENABLE or STN_DISABLE under SS_NOTIFY, and ComboBox closes its drop-down on disable. Both then fall through to Control::Handle, which does the redraw. One side effect I have to accept is that Static now also answers WM_ERASEBKGND with TRUE. That is probably fine, because PaintImage fills its whole rectangle, but I still need to check that Static's text path paints its background too.

For Button itself, BM_SETIMAGE accepts only IMAGE_BITMAP and IMAGE_ICON and returns 0 for any other type. It returns the old handle only when the old image has the same type as the new one, then stores the new handle and type and redraws. BM_GETIMAGE returns the handle only when the requested type matches the stored one. PaintPush draws the image only when the style has BS_ICON or BS_BITMAP and an image is set. Otherwise it falls back to the text, so a button with an image style but no image still shows its label. The image is centred in the text rectangle, so it moves by the pushed offset the same way the text does.

The test should create a BS_PUSHBUTTON | BS_BITMAP button and give it a small solid-green bitmap. It should check that the first BM_SETIMAGE returns 0 and that BM_GETIMAGE returns the same handle. Then it should sample a pixel near the centre, which should be green, and a pixel near the edge, which should be the button face colour. That pins down both that the image replaces the text and that it is centred.